The test helpers that pack and unpack archives can only work without a password, so nothing checks encrypted archives end to end. Now that the archive library can encrypt and decrypt, tests need to pack and unpack with a password as well. They also need the plain unencrypted path to stay reachable, and a way to tell "no password given" apart from "an empty password given".

Today `pack` joins the file and folder lists with commas and hands them straight to `ZWZipCompress_t` with the flag. `unpack` passes its two paths to `ZWZipExtract`. Neither has a password argument. I give each one a trailing `password` parameter. When the password is null they keep calling the old entry points, and otherwise they call the password-taking ones. Because the wide strings are now needed in either branch, I build them once as locals instead of taking `c_str()` of temporaries inside the call. I test `isNull()` here, not `isEmpty()` as the job adapter does. That way a test can pass an empty but non-null string and reach the password entry point with an empty password, which should behave like no encryption. Plain null-password calls still go through `ZWZipCompress_t` and `ZWZipExtract`, so both the old and new paths stay tested. I don't wipe the password copy the way the adapter does, since these are test helpers.

The declarations of these helpers and every caller need the new parameter. A default of a null `QString()` would probably keep existing calls unchanged. Tests should cover a round trip with the right password, failure with a wrong or missing password, and an empty password matching an unencrypted archive. They should also check that AE-1 archives pass with a correct CRC and fail with a wrong one.